The depth sort in the Z-sorted scene is private, so a benchmark cannot time it alone against std::stable_sort. Today only the whole frame can be compared. The sort should be callable from outside, under a name and contract that say what it does to all entries.

Right now ZSortedScene::render calls a private static, sort_visible. It walks the list, skips entries outside the frustum, swaps each visible one forward to the write position, and insertion-sorts it into place by depth. Only the frame benchmark can reach it, so I can't tell whether a gain comes from the sort or from culling and drawing. I'll make the function public and static and rename it sort_entries. The old name only promised the visible front part, but the function also rearranges the rest, which end up after it in no particular order. The header comment will state the whole contract: visible entries at the front in ascending depth, ties kept in order, and close to linear time when the list is nearly sorted.

I'm keeping the function static and taking a plain vector, so the benchmark can give it entries without a scene or camera. It can also pass it straight to a template, next to a std::stable_sort that uses the same key. Only the name at render's call site changes, and I'll tighten the insertion-sort comment. The benchmark should cover several things: sorting from the previous frame's order after a few members move, equal depths keeping their order, and a list where nothing is in the frustum, which render then exits on the first entry.